The save round-trip tests press Enter to move the script from the save phase to the load phase by setting the Enter input event directly. If the script has not yet reached its wait on that key, the wait resets the event when it begins, and the press is lost. The test then hangs in advance_until until it gives up, so these tests can fail intermittently depending on timing. The press should only happen once something is actually waiting on Enter, and a press that cannot be delivered should fail the test clearly instead of timing out later.

Right now five save round-trip tests call event_set(input_event_handle(INPUT_ENTER)) as soon as their own precondition holds. That precondition is something like $phase reaching 1 with $n past 50, or a bar having been drawn. Then they advance until $phase is 2. The trouble is that those preconditions say nothing about whether the script has reached its key wait yet. A wait resets an input event set before it begins, so an early press is lost and the script never advances. The symptom is a failure in the $phase == 2 advance_until rather than at the real cause.

The builtin end-to-end fixture already solved this with a static press_enter. It polls engine.wait_until for event_waiter_count(enter) > 0 with a limit of 10, then sets the event, and returns false if no waiter appears. I don't want a second copy of that in the save round-trip fixture. Instead I'm moving it into the shared header that already holds end_script and similar helpers, as a free inline function taking an EngineHarness. That header needs core/input.h for input_event_handle and INPUT_ENTER. The builtin fixture's member version goes away, and its callers fall through to the shared one. That file probably already includes the header, but I should confirm it does.

Each call site becomes ASSERT_TRUE(press_enter(engine)). If no wait ever registers on Enter, the test stops right there with a meaningful failure instead of a misleading one further down. Everything after the press stays as it was. That includes the advance_until on $phase == 2 with its #loaded diagnostic, the g_quit check, and the frame and sound comparisons.

One edge case: waiting for a waiter assumes the script's wait is on the Enter event handle itself. If a script waited on something else first, press_enter would report failure rather than hang, which is acceptable. The waiter count only tells me a wait has started, not that its reset is done. Still, since the reset happens before the wait begins, a waiter being present means the reset has already happened. So the existing tests themselves pin down the fix: they should now reliably reach phase 2 regardless of how quickly the engine thread gets to the key wait.